The front end is getting two new screens, team selection and equipment, and they need the same things the briefing and title screens already use. Today the misc-text lookup and the tooltip placement are private helpers inside one screen file. There is also no bounds-checked way to fetch one frame of a front-end sprite set. The new screens should be able to share these without copying them, and a missing set or frame must not crash anything.

The screens file has a file-local MiscText that asks XGameApp for its GlobalData and looks the name up through MiscStringIndex, returning "" when nothing is found. It also has a PlaceTooltip helper that puts the tooltip at (20, 550). Team selection and equipment need both, so I am moving them onto the front end. FrontEndMiscText becomes a free function, declared next to the interface and defined in this file, which is why I include global_data.h and string_table.h here. Tooltip placement becomes an inline mPlaceTooltip. Keeping them as local helpers would mean a copy in every screen file, and the copies would drift apart.

The new screens also pull portraits and equipment icons out of the sprite sets. I am adding mSpriteFrame(set, n). It returns null when the set index is out of range for mapSpriteSets, when the set or its frames array is null, or when n is negative or not below frameCount. A test should check all of these: a negative set, a set past the end, an unloaded set, n equal to frameCount, and a valid frame pointer. It should also check that FrontEndMiscText returns "" when there is no global data.